The results window's "Show Support Forces" toggle only works when the model has slope anchors. When the slope results themselves carry anchor forces, the command stays greyed out, so users can't see those forces. Toggling it also changes nothing on the slip surfaces. The "Support Force Options" entry does nothing at all. Support forces from slope results should be showable, and the options should do something.

Today both OnSupportCommand and UpdateSupportCommand decide availability with the same inline test: a document exists and GetEntityManagerObject().GetListCount(kSlopeAnchorList) is above zero, where kSlopeAnchorList is a file-level 31. That misses slope results that hold anchor forces, which CTarnoResults can report through HasAnchorForces. I'm moving the test into a view member, HasSupportForces, so both places share one definition that also accepts the results' anchor forces. The list number moves inside that member, so the file-level constant can go. AttachSlopeContext then applies m_SupportForceSettings to the results, blanking the diagram parts while m_bShowSupportForces is off, so toggling has a visible effect. Probably the Invalidate redraw still needs a check that it re-runs this.

kSupportForceOptions (44303) is being moved into the slope command set, so this handler stops claiming it. Here it returned true and did nothing, which would probably shadow the real handler. Its shared case in the update handler goes too, so SetCheck no longer needs an id guard. Tests should pin these cases. With no document, the command handler does nothing and the update handler disables and unchecks the command. With anchor forces only in the slope results, the command is enabled and toggles. With neither anchors nor forces, it stays disabled and unchecked even if the flag was set.